The transaction pool checks a transaction's signatures on its own, against the sender's policy, the sighash and the witness's signature list. So pool admission can disagree with how the ledger judges witnesses. Pool acceptance should follow exactly the ledger's witness rules, in both the prepare path and direct admission.

Today `TxPool::prepare` and `TxPool::admit_entry` both call `crypto::verify(policy, sighash, tx.witness.sigs)` and pass only the signature vector. Anything else the witness carries, and any rule the ledger applies to the whole witness, is ignored. So the pool may admit something the ledger later rejects, or refuse something it would accept. I'd rather not copy the ledger's extra rules into the pool. I'll route both sites through a single ledger entry point, `ledger::witness_verifies(policy, witness, sighash)`, so one function decides validity. That entry point probably needs adding or exposing on the ledger side. Note that its argument order differs from `crypto::verify`.

The precomputed path keeps storing its result in `p.valid_` and still moves `policy` into `checked_`. `admit_entry` still uses `checked.valid` when present and otherwise computes the message from `*sighash` or `body.sighash()`. A failure still maps to `kBadSignature`. Tests should pin down that prepare and direct admission agree, and that both match the ledger's verdict for witnesses with extra fields or malformed content.